The generated trip and bubble sprite textures come out too bright. They are drawn additively over a bright magenta scene, so the overlap saturates to white and the sprites wash out. I want both sprite sets dimmer so they still read against that background.

`trips` builds each pixel colour `c` and writes it with `setSprite(img, x, y, c, a)`. `bubbles` divides the colour channels by the coverage `a` (clamped at 0.01), clamps each to 0..1 and writes that at full strength with alpha `a`. Both then save through `saveTga` as `trip0N.tga` and `kupla0N.tga`. The comment I'm adding states the cause: these sprites are added over a bright magenta scene, so colour values near 1 push the sum to white.

The simplest fix is to scale the colour and leave alpha alone, since alpha defines the sprite's shape. I'm using 0.55 for trips and 0.6 for bubbles. In `bubbles` the scale has to come after the un-premultiply and clamp, so the shape math stays as it is. This probably relies on `Rgba` supporting multiplication by a float, which I still need to check. It would also scale the `.a` component, so I should see how `setSprite` uses that. A check should confirm the output channel maxima drop by the chosen factor and the alpha values are unchanged.